The Qt file dialogs can only open one file at a time. A user who wants to bring in several CSV files has to open the dialog again for each one. The save dialog also always asks on its own whether to replace an existing file. A caller that already asks that question itself makes the user answer twice. I want an open dialog that accepts several existing files at once and returns all of them, or nothing when cancelled. I also want a way for a save dialog's caller to turn off the dialog's own overwrite question.

Today RunFileDialog takes an AcceptMode. It derives the file mode from it: ExistingFile for open, AnyFile for save. ChosenPath keeps only the first entry of selectedFiles. So nothing can return more than one path, and a save dialog always keeps Qt's default overwrite confirmation. I plan to pass the QFileDialog::FileMode instead and derive the accept mode from it, with AnyFile meaning save. ChosenPaths will return every non-empty selection as a vector. A small FirstPath helper will keep OpenFileDialog and FolderDialog returning an optional. This avoids a second, nearly identical dialog routine for the multi-file case. A separate boolean parameter is another option, but the file mode already carries the distinction.

On the interface side, FileDialogRequest gets a confirmOverwrite field that defaults to true, so existing callers behave as before. When it is false, a save dialog sets DontConfirmOverwrite. UiServices gets a virtual OpenFilesDialog with a default that falls back to the single-file dialog and wraps its result. That way implementations other than QtUiServices keep working. QtUiServices overrides it with ExistingFiles. The scripted test double probably needs its own queue of file lists and a new call kind, and its tests should cover that.

The Qt test should check three things. First, the dialog really is in ExistingFiles mode. Second, selecting two quoted names and accepting returns both paths, and Escape returns an empty vector. Third, the save dialog's DontConfirmOverwrite option follows confirmOverwrite. For the case without confirmation, the test selects an existing a.csv and accepts it; no box may come between the dialog and the returned path. For the confirming case, the test only checks the option and cancels, because accepting there would bring up Qt's question and block the test.